The registration confirmation screen still assembles its own scaffolding: its own back app bar, scroll area, centring stretches and width cap. It uses plain line edits with placeholder text and a hand-built error alert on failure. Other screens are moving to a shared page base with common input fields, so this screen now looks and behaves differently from its neighbours. For example, it does not go back on Escape. Please move it onto the shared page and input components. The layout, tab order, busy state and "Registrierung fehlgeschlagen." fallback message must stay as users see them now.

Right now RegistrationConfirmScreen derives from QWidget and builds everything by hand. It creates a column widget holding the logo, the intro text, three QLineEdit fields, the terms checkbox and the busy button. It wraps that column in MaxContentWidth at 480, puts it between two stretches inside a content widget with margins 16, 16, 16, 24, places that in a frameless QScrollArea, and tops it with a FlatAppBar whose back action calls Navigator::back. The fields come from _fieldDecoration, which takes an already constructed QLineEdit and sets a placeholder, an accessible name, a minimum height of 52 and a leading icon. This is the same boilerplate the splash and username prompt screens are dropping in favour of ui::Page.

I'll make the screen a ui::Page built with Options{.centered = true, .margins = {16, 16, 16, 24}} and add widgets straight into content(). With centered set, Page hands the column to CenteredPage along with the margins, and it already supplies the app bar with goBack plus an Escape shortcut. I leave the title empty, as the old FlatAppBar had. One thing needs checking: the old column was capped at 480. In the centered path Page passes maxWidth only when it is positive and otherwise uses QWIDGETSIZE_MAX. I need to confirm what the default maxWidth in Options is, and set it explicitly if it isn't 480. Reusing Page instead of keeping the local scroll code means back navigation only fires when this page is current, and the scroll and centring behaviour matches the other screens.

For the fields, I'll switch to ui::InputField. _fieldDecoration will construct the field itself from the initial text, hint and icon, and call setHint instead of setPlaceholderText. addAction with QLineEdit::LeadingPosition is still used, so InputField has to accept it, probably by being a QLineEdit underneath; I'll verify that. The State members change type accordingly. setTabOrder between firstname, lastname and terms should keep working as long as InputField is the focusable widget. The email field stays disabled and the provider-supplied values are still filled in.

In _submit, the manual pairs of d->submitting and setBusy calls become a guard from the page's busy helper. The lambda flips both values, and I release the guard once the confirm call returns and self is still alive. This also keeps the flag and the spinner from drifting apart if another early return gets added later. The case I'm unsure about is when the screen is destroyed while the confirm is still awaited. We co_return without releasing, so the guard then unwinds with the coroutine frame. I need to check how busy's guard behaves when its page is gone, so that the lambda never touches d on a destroyed object.

The failure path currently checks isScreenOpen, then builds an AlertOptions with type Error, title "Fehler" and either t->authError or "Registrierung fehlgeschlagen.". I'll replace that with self->showError, passing t's authError (or nullopt) and the same fallback text. showError probably does the open-screen check and the alert styling itself, but I'll confirm it keeps the Error type and the "Fehler" title. Once this screen stops using them, the includes for flat_app_bar, is_screen_open, max_content_width, QScrollArea and QLineEdit go away; I'll check whether any other screen still needs those old component headers.

A test should pin down several things. The objectName registrationConfirmScreen and the field names confirmFirstname, confirmLastname and confirmEmail must stay the same. The fields must be prefilled from the provider data, with email disabled. Tab order must run from firstname to lastname to terms. While confirm is pending, the button must be busy and a second submit ignored, and it must be idle afterwards. A failed result must show the fallback text when authError is empty. Pressing Escape should navigate back only when this page is current.